The latency relay that sits between libcurl and the test server does not build on macOS. It uses Linux-only socket and pipe calls to create descriptors that are non-blocking and close-on-exec, and macOS has none of them. We want the relay to compile and behave the same on macOS as on Linux. Every socket and pipe end should stay non-blocking and not be inherited by child processes. A peer that disconnects should also not kill the process with SIGPIPE, so tests that go through the relay run on macOS too.

Today the relay gets non-blocking, close-on-exec descriptors in three places. The listeners and the upstream socket pass SOCK_NONBLOCK | SOCK_CLOEXEC to socket(). Each client comes from accept4 with the same flags. The wake pipe comes from pipe2 with O_NONBLOCK | O_CLOEXEC. accept4, pipe2 and those SOCK_ flags are Linux (and some BSD) extensions, and macOS lacks them all, so the file fails to compile there. The writes probably also pass MSG_NOSIGNAL, which macOS does not define either. That needs a look, because the symbol has to exist wherever the flag is used.

The portable way is to create each descriptor with plain socket(), accept() or pipe(), then set O_NONBLOCK with fcntl(F_SETFL) and FD_CLOEXEC with fcntl(F_SETFD). I'll put that in one small helper that takes an fd and returns it. It skips negative values, so it can wrap the call directly and the existing `< 0` checks keep working unchanged. I could instead keep the Linux calls behind #ifdef and use fcntl only on macOS, but that means two code paths for the same result. The relay is test tooling, so the short race between creating a descriptor and setting close-on-exec does not matter here.

For SIGPIPE, macOS has no MSG_NOSIGNAL and offers the SO_NOSIGPIPE socket option instead. So where MSG_NOSIGNAL is not defined, I'll define it as 0, and the helper sets SO_NOSIGPIPE whenever that option exists. The helper will also run on the pipe ends. setsockopt on a pipe just fails with ENOTSOCK, and I ignore that harmlessly, but it means a write to the wake pipe is not covered. That is probably fine because the read end stays open while the loop runs, but it should be checked. The pipe() failure path still closes the first listener, and both pipe ends get the helper once pipe() succeeds.

A test should run the relay on macOS and confirm that requests pass through it on both loopback families, with the added round-trip delay. It should also close a client in the middle of a transfer and check that the process survives, with no SIGPIPE. On Linux the existing tests should behave exactly as before.